The upgrade form keeps its flash settings from one run to the next, and nothing checks what happens when a later run, or a retry within a run, cannot read the firmware file. Such a run should stop with the "unable to open firmware file" message and never flash an image an earlier attempt read. We also need coverage for two more cases. A fault that fails every attempt should end when the test operator stops retrying, not loop forever. The power-up status's hardware-problem bits should stop a patch press before the radio is written or reset.

The OnProgram tests so far cover single presses and a retry that warns before bootstrap mode. Two things stay unpinned. The form holds state between presses, so a press or retry could go on to the flash with a firmware image read earlier even after the file has gone. Nothing checks that. The hardware-problem gate on the power-up status also has no test, so a change to which bits it looks at would pass unnoticed.

For the stale-image cases I need a way to count firmware writes that ignores everything else. The size probe writes single bytes, so I count writes at or above the flash window address 0x400000 whose count is above one, and only from a given request index. That index is taken just before the second press, or at the "update failed" box in the retry case. The first test is simple. Do a clean press with the operator entering bootstrap mode at every NOTE prompt, wait out the restart (500 ms), delete the firmware file from the kit, and press again. I expect no success, zero firmware writes after that point, and the no-firmware-file text among the boxes.

The retry case is harder because the first attempt must get as far as reading the file and then fail. I'll make a small notifications subclass that calls back when the status turns to flashing firmware. The first time it fires, it schedules naks for the next batch of write requests, enough to cover every retry the exchange makes. At the update-failed box I clear the faults, remove the file, and record the request count. The outcome should show two attempts, no firmware writes from the retry, and the file message. The bootstrap-at-every-prompt helper takes an optional per-box hook so both tests can share it.

A fault that fails every attempt is a risk for the tests themselves. As I understand the recording message box, unscripted retry offers are answered OK a limited number of times and then Cancel, and the test is flagged when that happens. I'll keep erase refused on every attempt by scheduling the refusals again each time the no-flash-size box appears. I'll catch the expected failure with a scoped fake test-part reporter so it doesn't fail this test. Then I check that exactly one failure was reported and that it mentions the no-flash-size text. The attempts should be the unscripted-retry count plus one, and the last box should be that same text.

For the power-up gate a parameterised test fits best. Status 5 is set to one byte. Each of 0x02 and 0x10 alone must be refused: the only box is the hardware-problem text, the outcome is NotStarted, and no write or reset request reaches the radio. The complement 0xED must let the engine run with one attempt. The press is a patch press. The small radio's codeplug takes no patch, so I answer Cancel to avoid a retry loop in the passing case.

The new matchers need gmock and gtest-spi. I also need filesystem, functional and utility for deleting the file, the callbacks and std::exchange. I'll add constants for the flash window, the restart wait, the firmware file name and the two message texts, so the assertions read clearly.